A listing page can carry content the listing pattern handles badly: long or short lines it backtracks on catastrophically, or entries that open and never close. Over a page of several MiB, matching then runs far longer than a window may go without handling its messages, so the program freezes and cannot even be closed. The caller needs to be asked at intervals during a long match whether to keep going, and a "no" should end the match cleanly. Novels after the hostile part must still be found. Patterns that begin with whole-pattern option items must keep working when a start position is given up.

RegexObject::create converts the GBK page to UTF-8 and runs the compiled pattern with a budget for each start position. A position that would cost more than that budget is given up, and the search goes on after it. CatastrophicStartPositionIsSkipped covers this: with "ok|(\w+\s?)+$" over forty letters and a bang, both "ok" are found and replace gives an empty string. The per-position budget stops one position from running for hours. It does nothing about a page where thousands of positions each burn a large share of their budget, or where every entry opens a lazy group that runs to the end of the page looking for a close that never comes.

So there are two needs. First, the matching must find every novel after a hostile MiB. The only exception is the one the pattern legitimately takes into an unfinished entry, whose synopsis runs on to the end of that novel. Second, the program must stay responsive however long the whole search takes. I could run the match on a worker thread. But the catalogue already drives window messages from its own loop through pending-message processing, so a keep-going callback that create asks at intervals fits that model. I will let the caller set it with set_keep_going. It should be time-based, not counted in engine units, so that a page matched in less than the interval is never interrupted at all. When it answers false, create returns false and the object is left as after a failed create: no matches, an empty match_text(1), no submatches, and replace giving an empty string. That way nothing half-built leaks out to the row loop.

Giving up a start position probably means looking again for that position with something built around the user's pattern. PCRE2 accepts items like (*NO_AUTO_POSSESS) or (*LIMIT_MATCH=…) only at the very start of a pattern. Whatever the search wraps or prefixes must therefore keep those leading items in front. I will extend the catastrophic test to loop over both the plain pattern and one prefixed with those two items, with a SCOPED_TRACE so a failure names the pattern.

For hostile pages I will use a shared helper, hostile_text(site, shape, size), with three shapes: long_lines, short_lines and unfinished_entries. It replaces the benchmark's old pathological_page. A parameterised suite, HostileShapes, puts one listing entry (4020) before a 1 MiB hostile block and two (4021, 4022) after it. It expects exactly three matches: 4020.html first, the right second title per shape (星河旧梦 for the line shapes, 半部书 for unfinished entries), and 4022.html, 北方的雪 and "2023-05-01 12:00" in groups 2, 3 and 9 of the third. That pins down that no later novel is swallowed.

The keep-going test uses 8 MiB of unfinished entries followed by the two novels. With a callback that always says yes, it must be asked at least twice, and the last match must be 4022.html. With one that says no, it is asked exactly once, create fails, and every accessor reports emptiness. Matching a single short entry afterwards must leave the count at one, which shows a fast page is never interrupted.

Around this, the Budget comment needs updating: a novel costs about two hundred units plus one per synopsis character, and the never-closing lazy group costs millions. The benchmark should set a yes callback as the program does, and report the longest gap between calls over 16 MiB of each shape. The catalogue tests should check that messages run before any row appears, and that abandoning transfers during a match leaves the list untouched.